Set-up should refuse to start, with a clear Internal error, when a service it relies on was never registered. Today a missing service is found late, or code guards optionally for it. The core process test fixture must register everything a real client registers, so tests exercise the same path.

The fixture in CoreProcessTest today manages only the credential storage and a few other pieces, so code reached from it can find services such as Settings, the connection hooks, ExitRequested and DebugState absent. The reconnect path copes by checking ctx.debug before bumping reconnect_count. I want setup_app to check up front that the client services are present and return AppError::internal naming the first one missing. That check does not cover the debug state, so it alone does not let the reconnect code use the debug state without a null guard. The fixture therefore has to manage the same set the real client does. That means Settings loaded from the test's app-data directory, the hooks object it already holds, a fresh ExitRequested and a DebugState. It also needs the connect and debug-state headers.

I prefer registering these in the fixture over keeping optional checks scattered through the connection code. Scattered checks hide wiring mistakes and give tests a looser contract than production. The set-up check covers the shell, credential store, autostart, endpoints and exit request. Whether every one of those is registered in this fixture, for example autostart and the shell, still needs a look. A test should confirm that the fixture's set-up succeeds. It should also confirm that dropping a required service makes setup_app fail with the Internal error naming that service. Reconnects in the fixture should still increment reconnect_count.